The home screen opens other screens on its own. Tapping the import icon, the gear or a kind row makes it find the navigator and push the import, settings or difficulty screen itself. That ties the home screen to those screens and to the navigation stack, so it is hard to reuse or test alone, and routing is split across many places. The home screen should only report what the user asked for: import, settings, or the levels of a given map and adjacency type. One place in the app should decide what opens.

Right now `HomeScreen` pushes screens itself. The import button calls `openImportScreen` through `Navigator::of(this)` with `state_` and no preset puzzle. The gear calls `pushSettingsScreen` with `state_.settings()`. `_onKindTapped` records `lastChosenKind_`, rebuilds, and pushes a new `DifficultyScreen`. That is why the file pulls in the settings screen header and uses the navigator and difficulty screen. The album screens have the same kind of coupling through the `AlbumScreenContext` callbacks, and `GameScreen` through static import and new-game actions. I'm moving all of them to signals, so the home screen should match.

On the `HomeScreen` class I'll declare three signals: `importRequested`, `settingsRequested`, and `levelsRequested(mapType, adjType)`. Each handler emits one of them. I keep each emit inside `runGuarded` with the same error text, so anything a connected slot throws while building the next screen is still reported the same way. In `_onKindTapped` the marking and `_rebuild()` still run before the emit, so the chosen row is highlighted before the levels open. The lambda captures `kind` by reference. That is fine because `runGuarded` runs it synchronously, so I read `mapType` and `adjType` through the reference when the lambda emits. The settings include can go. The file now needs `app/app_state.h` directly, since it no longer gets it through other includes. The difficulty screen include probably goes elsewhere.

Whoever builds the home screen, probably the app root, now has to connect these signals to the old behaviour. That means the import screen with no preset, the settings screen, and the difficulty screen. If it doesn't, the buttons silently do nothing. The tests should check that each tap emits exactly one signal with the right map and adjacency type, and that the home screen pushes nothing onto the navigator itself.